Printing a sheet set is slow because the whole print area of every sheet is rendered to PDF, even though only the first page of each is actually printed. The main sheets run to 11 pages and the painting detail to 2. Printing should render only the pages that are going out. The print benchmark should then measure that path, and still be able to measure the old whole-area rendering so the two can be compared. Its notes should also say which filled profile the first-print measurement starts from.

Today renderTypical in the benchmark calls print::renderSheets with the plain list kSheets. That renders each sheet's whole print area. The printing path does the same: it collects a QStringList of sheet names from the jobs and renders every page of each. That is wasted work, since each job only needs the first pages it prints. In this benchmark that is page 1 of each sheet. The library side now takes a list of SheetPages, each a sheet name and a page count where 0 means the whole print area. The print path sizes each entry from the largest page count among that sheet's jobs, and at least 1. The benchmark has to follow that signature so it measures what the program actually does.

I give renderTypical a wholePrintArea flag that defaults to false. It builds a SheetPages vector from kSheets, with 1 page each, or 0 pages each when the flag is set. It still checks that one PDF comes back per sheet.

I could have kept calling the QStringList overload for the old behaviour. Building the vector in one place is cleaner, though, and it sends both variants through the same entry point. That way the comparison differs only in the page count.

BM_LaterPrint gets an argument named wholePrintArea, registered with Arg(1) and then Arg(0). It reads state.range(0) == 1 and passes that to the two warm-up renders and to the timed loop. The warm-up is still two renders after office::shutdown(), so LibreOffice is running and has printed before timing starts. Both variants therefore start from the same state. Because the gap between one page and eleven is probably modest once LibreOffice is warm, I raise the iteration count from 3 to 10 so the numbers are steadier.

The other benchmarks (BM_FirstPrint, BM_FirstPrintOfFirstRun, BM_FirstPrintAfterPrintDialog) probably also go through renderTypical. With the default argument they now measure the page-1 path, which is what I want. The header comment needs updating to say that the program's path renders only the printed pages, and that BM_LaterPrint/wholePrintArea:1 renders the old 11 and 2 pages. It should also say that BM_FirstPrint starts from the filled profile the program keeps in temp/office-profile-<version> once a LibreOffice of that version has started, including the print dialog's background one.

The pdfs.size() check against kSheets.size() still holds for both variants, and any error string still reaches SkipWithError. What a test should pin down lives on the library side: a page count of 0 exports everything, and n exports pages 1 to n. The print path should take the maximum page count when several jobs share a sheet.